Sizing the record take queue is error-prone today: callers hand it a raw sample count, so each caller has to multiply seconds by sample rate (and remember channels) itself, and nothing promises how long input can actually wait. The queue should be sized by how long input may wait at a given rate and channel count, and it should hold that much even if its spill thread gets no CPU. The test of a stalled GUI thread should also stop depending on timing, and should cover high-rate stereo as well as mono.

Right now `RecordTakeQueue::start` takes a capacity in samples, a delivery callback and a final argument that the stalled test sets to 600000, probably the GUI drain interval, so the timer effectively never fires. The multitrack page computes `qsizetype(projectSampleRate) * TakeQueueSeconds` itself and silently assumes mono. The comment on `TakeQueueSeconds` says the ring holds input for a busy GUI thread. But the queue has a spill thread that keeps the ring free, so a busy GUI thread already loses nothing. What the ring really covers is the spill thread itself being held off the CPU, and that wait should be stated in seconds.

The existing stalled-GUI test pushes 400 blocks of 64 samples into a 4096-sample ring, sleeping a millisecond between blocks, which is 6.25 rings' worth. It passes only if the spill thread drains the ring in time. On a loaded machine that is a timing bet, and it never checks the guarantee I actually want: a queue sized for a duration holds that duration of input with no help at all.

So I want `start` to take seconds, sample rate and channel count, and derive the capacity inside the queue as at least seconds × rate × channels. Keeping the sample-count form and fixing each caller would leave the channel multiplication to be forgotten again. The ring-wrap test wants a ring of exactly 3.5 blocks of 512 and will express it as `3.5 * 512 / 44100.0` seconds at 44100 mono. That product can land a hair below 1792 in floating point, so the conversion has to round rather than truncate, or the ring comes out one sample short. The page passes `TakeQueueSeconds`, now a double, with `projectSampleRate` and 1 channel. Other callers of `start` still need a look.

Because the capacity may round, the test should not hard-code 5000 as "larger than the ring". I'll add a `capacity()` accessor and build the oversized block as capacity plus one. That block must still be refused whole and counted in `droppedSamples`, a null push must be refused too, and the warning on finish gets matched by its prefix, since the count now varies.

The new test loops over 44100 mono and 192000 stereo on one queue object. For each it sizes the queue at 0.25 s, pushes a quarter second of an iota ramp in 64-sample pieces (the last piece shorter when needed) as fast as possible, and requires every push to succeed. It checks that nothing was dropped and nothing was delivered yet. After finish, what arrived must equal the ramp exactly. This holds whether or not the spill thread ran in between, which is the guarantee itself. The loop also pins down two things the queue must honour. `start` after `finish` must work again, and the dropped count must reset on each start, since the second round compares it against that round's oversized block alone. A push after the final finish must still fail.

The header comment of the test and the page's constant comment get reworded so the stated promise matches this. The wrap test keeps its producer that waits so nothing is dropped, and only its `start` call changes. With the timed loop gone, `<chrono>` is no longer needed.